The global-layer check reads every interior layer's element ids twice: once as the upper layer of one pair and again as the lower layer of the next. Large stacks should skip that repeated read, and the result codes must stay exactly the same for stacks of three or more layers.

Today `CKpResRefStore::AreGlobalLayers` walks adjacent pairs. For each pair it fills `beforeIds` from `before->GetAllIds` and `hereIds` from `here->GetAllIds`. It then merges the two sorted lists and returns 4 when an id of the upper layer is missing from the lower one, with `find` as a fallback. The upper layer of one pair is the lower layer of the next, so its ids come out of the store twice. I plan to swap `hereIds` into `beforeIds` after each comparison and record which store they came from in `idsOf`. `GetAllIds` is then called for `before` only when `idsOf` differs from it. Comparing store pointers is simpler than tracking a loop index. The bad_alloc path must reset `idsOf`, because the vectors are cleared there. The `nHere == 0` branch leaves `idsOf` pointing at an older store, so the next pair still reads its ids fresh.

The existing test cases cover at most two layers, so they never reach the reused list. I'm adding three-layer cases. One has a clean subset chain and must give 0. The others have a third layer whose offending id lies at the end (`{6, 7}`), before the first id (`{1, 6}`), or in the middle (`{1, 3}`) of the middle layer's ids, and each must give 4. Together they pin down that the cached middle list is both complete and correctly positioned for the merge.